Starting a run writes the solver input files next to the case, named after it with "_fem.dat" and "_tool.dat" endings. If another case happens to own a file under one of those names, the run silently overwrites it. This happens when a case is named "weld 1_fem", whose model file is "weld 1_fem.dat", or when some case's model file sits under the tool input's name. The start check should refuse such a run with a clear error naming the threatened file, before anything is deleted or written. A case's own leftover solver input from an earlier run should still be replaced as before.

Today `run_can_start` walks each data file, builds the `ResultFileFamily` from the path minus its four-character extension, and checks only that `fem_input_file` and `tool_input_file` are writable. Writability says nothing about whose file it is, so a model file belonging to another case passes and gets clobbered. I need a test of ownership that runs before the writability check, so the refusal comes before any deletion.

There are two signs that a target belongs to another case. The first is that the stem has its own data file, ".i3d" or ".I3D". In that case I report the target if it exists, and otherwise the data file, since that is what makes the name taken. The second is that the file's own first line names the file itself, the way a model file's path line does. Comparing that line's last path component with `name_of(target)` avoids false positives. A mesh input's first line names its own case's model file, and a tool input's first line holds a count, so neither matches and our own earlier outputs remain replaceable. I read only a bounded head, 1024 bytes, through `read_file_head`, cut the line at the first CR or LF and trim it. If the file can't be read, I treat it as not another case's and let the writability check speak.

The test should cover a case named "weld 1_fem" with its data and model files, a bare "weld 1_tool.I3D", and a model file stored as "weld 1_tool.dat". For each, it should check the exact box text and title, that no files change, that the old r3d survives, and that nothing launches. It should then confirm that a real earlier tool input is still overwritten.